A shot-by-shot run, where a gate follows a measurement, copies every shot's full amplitude vector into the result record. Only the last copy is kept, so all but one are wasted work. I want that per-shot copy gone where it can be avoided. After the run, the record and the machine must both still hold the last shot's state, so that a later `evolve` continues from it.

Right now the `simulate` lambda in `run_program` loads the register, processes the operations and then calls `store_final_state`. That call assigns the engine's amplitudes into `m_result.m_final_state` on every shot. The engine's vector is left untouched, so after the loop it still holds the last shot, which is what `evolve` relies on. The next shot's `load_register` overwrites the engine anyway. So for a double-precision `QStateCPU`, I can swap the engine's vector with the record's for every shot except the last. The record then holds that shot's amplitudes, and the engine takes the record's old buffer to load into. On the last shot I keep the copy. A swap there would leave the engine with a stale buffer and break `evolve`. The float engine cannot swap across precisions, so it still copies. Since a buffer from the record can reach the engine, the record's fresh storage should be set up the way the engine's own is, probably through `reserve_fresh`. The measure-optimized path keeps its single store, now done right after `simulate`.

The test needs to cover 1, 2 and 5 shots. One shot never swaps. More shots swap and then store at the end. With X(0), a measure and H(1), the record and `current_state` should both equal (|01>+|11>)/√2, the "1" count should equal the number of shots, and one more H(1) through `evolve` should give |01>.